Some of the random draws quietly return nonsense when they get bad arguments. GEN_INT_UNIFORM with hi below lo hands back an integer below lo. GEN_NORMAL with a NaN or infinite mean, or a NaN or +infinity variance, returns NaN or infinity. NORMAL_LOWER_TAIL given NaN falls through to a limit as if it were a real point. Callers get no sign that anything went wrong. Each of these cases should stop with a clear message naming the routine and the offending value, the way NORMALCDF already does for NaN. The legitimate cases must keep their present results. That means var <= 0 and -infinity for GEN_NORMAL, and the infinities for the lower tail.

At present GEN_INT_UNIFORM computes n = hi - lo + 1 in 64 bits and returns lo plus floor(u n) without checking anything. When hi < lo, n is zero or negative, and the result lies below lo, so it is outside the range the caller asked for. GEN_NORMAL returns the mean whenever var <= 0 and otherwise returns mean + sqrt(var) times a deviate. That lets a NaN or infinite mean, and a NaN or +infinity variance, flow straight into the result. NORMAL_LOWER_TAIL branches on |x| through Cody's regions. A NaN fails every comparison and ends up at the lower limit, so it comes back looking like a valid probability.

For GEN_INT_UNIFORM I put the check first, before random_uniform01 is called. That way a refused call consumes no step of the generator, and the test can pin this with steps_taken staying at its sentinel. The stop message names both bounds through free_line_of, so the field widths come from the existing free-format code and are not hand-built. The test fixes the exact line for (5, 1) and checks only the prefix for (0, -1).

For GEN_NORMAL the variance rule needs care. Var <= 0 is a documented case meaning "return the mean, take no deviate". Minus infinity satisfies var <= 0, so it must keep working and should be added to the existing loop. Only NaN and +infinity are refused. The mean, by contrast, must be finite. I am putting this check in a detail function, check_normal_parameters, because the truncated normal draws in another file probably need the same check with their own routine name. The clamp constants of NORMAL_INVCDF move into the detail header for the same reason: the truncated normal's inversion test reads them. The expected message texts in the new test rely on free_line_of printing NaN and Infinity in a fixed-width field. I take those strings as that formatter's behaviour, and the test will confirm them. The order matters too: the mean is checked before the variance.

For NORMAL_LOWER_TAIL I stop on NaN with the same wording NORMALCDF uses. The check has to come before the |x| region tests, and it applies to both the plain and the log form. The infinities already reach their limits through the far-tail branches. The test pins all four: Phi(+inf) = 1, Phi(-inf) = 0, log Phi(+inf) = 0, and log Phi(-inf) = -inf. That guards against the new check being widened to every non-finite value.

The header comments for GEN_INT_UNIFORM, GEN_NORMAL and NORMAL_LOWER_TAIL need to say which inputs stop. The detail header's opening comment should mention the normal-draw clamp and the argument check. The benchmark file also gains a case for the truncated upper tail, which sits alongside this work.